When the learned park file is saved, a learned stand use whose half hours do not form one unbroken run is silently dropped and only a "bit set problem" line lands in the log. A use with gaps, whether learned or typed into a handmade file, therefore disappears on the next save. Such a use should be written out as the list of its half hours, so that it survives any number of save cycles unchanged and no problem is logged.

Today the writer turns an option's half-hour bitmask into an hh attribute only when the bits form a single value or one contiguous range. That gives forms like "47" or "10:12". For anything else, such as D-GAPS with bits 10 and 20, it logs "==> bit set problem: D-GAPS DLH9 DLH A320" and leaves the opt out, so the H1 parkpos is written empty. A user's handmade entry like hh="10,12,14" is read in but lost on the first save. One alternative is to split a gapped mask into one opt per run, but that turns one use into several entries and changes what is written on each cycle. Writing the comma-separated list of half hours keeps one entry per use. The reader already seems to take that form, since the handmade test feeds "10,12,14", but I still need to check that it parses back to the same bits.

Single half hours and contiguous runs should keep their current forms so existing files stay byte-identical. An option whose last option() argument is zero, like D-ZERO, must still never be written. In the writer test I'll expect H1 to carry an opt with hh="10,20" and drop the log expectation. The load tests should pin down that a gapped handmade use is saved as "10,12,14" on two consecutive cycles, and that "bit set problem" never appears in the log.